The traffic graphs have a fixed full scale, stored in 32 bits and always written in whole KB/s. On a fast link the line pins at the top, and the scale reads as a long KB figure. Slow traffic on a large scale is barely visible.

I want an option that keeps the full scale fitted to the traffic on screen, using round steps of 1, 2 and 5. Both graphs should share one scale so they stay comparable. Large scales should read in MB/s or GB/s.

When the rate text and the scale text don't both fit, the rate should still show.

Today `m_nFullScale` is an `int32_t` that defaults to 20480. `FormatScale` writes bytes / 1024 as "%d KB/s", truncated toward zero. `Sample` scrolls the history and calls the private `Repaint` straight away. The 32-bit scale caps the full scale at about 2 GB/s. Even well below that cap, a fast link gives a scale text like "1000000 KB/s", which is hard to read.

Fitting the scale has to be done by the owner, not by each graph. Received and sent traffic should be drawn against one scale, or the two lines can't be compared. That is why `Sample` gets a `bRepaint` flag and `Repaint` becomes public. The window samples both graphs without painting, then takes the larger of their `PeakRate` values and passes it through `FitStep`. It sets the scale on both graphs only if it differs, and then repaints each once. If `Sample` kept repainting, every tick would paint against the old scale first and then again, which means twice the paints and a visible jump.

`PeakRate` is read every tick, so rescanning the whole history each time is wasteful. I keep `m_dPeakRate` and `m_nPeakAt` up to date instead:
- Each sample moves the peak's index one place older.
- The newest point, converted by `RateAt` to bytes per second using its own tick length and clamped to 0 if negative, replaces the peak if it is larger.
- Only when the peak point has scrolled past `PointsShown` does `FindPeak` search the visible points again.

`PointsShown` depends on the current width, so the count never includes points that are drawn off the edge. `Attach` and `ClearHistory` must reset both peak fields, otherwise a peak from an old interface keeps the scale high.

The scale and its cached height marker `m_heightsScale` become `int64_t`. `FormatScale` keeps its old KB output below 10000 KB/s, switches to whole MB/s from there, and to GB/s from 10000 MB/s, each with 1 MB = 1024 KB.

`FitStep` returns the smallest step of the ladder that is at least the rate. The ladder starts at 5 KB/s and continues 10, 20, 50 and so on. Two edge cases matter:
- A rate of zero gives 5 KB/s.
- A rate exactly on a step must stay on that step, not jump to the next one.

Negative scales still divide into KB because they fall below the threshold.

For narrow graphs I add `m_rateNumberText`, which is the rate without its direction word. It is drawn when the full rate text and the scale text, with a small gap between them, don't fit.

The tests should pin down the following:
- Figures on both sides of each unit boundary, such as 9999 KB versus 10000 KB, and the same for MB to GB, for the scale text and the rate text.
- The `FitStep` ladder at exact steps, between steps, and at gigabyte rates.
- `PeakRate` after the peak has scrolled off the visible width, and after `ClearHistory`.
- `Sample` with `bRepaint` false, which must not add a paint to `m_nPaints`.
- Two fitted graphs, which should end up with the same scale.